When a sensor reading is recorded, the CSV line is written and synced to disk on the polling thread of that sensor's line. A slow disk or a long sync therefore stalls polling, and that line's next reading and its MQTT state message come late. Polling should not wait on disk writes. Memory must stay bounded if the disk falls behind. Every recorded line must still reach the files of the configuration it was taken under, in order. Everything queued must be on disk after finishing or reconfiguring.

Today `SiteOutputs::Take` updates the shared figures under `mutex_`, copies out the identity and `csvDir`, and then calls `WriteCsv(index, p, csvDir)` on the caller's thread before publishing the MQTT state. The comment already says the CSV line comes "with its sync". The lock is not held during that write, so lines no longer wait on each other. Each line still waits on its own disk write, and its MQTT publish waits behind it.

I want the lines' threads to hand off the write. The textfile writer already works this way: a thread is started in the constructor and stopped by `StopWriter`. I'll add a second worker, `CsvWriter`, modelled on it. It has its own mutex, a deque of (index, Polled) pairs, a wake condition for the writer and a room condition for producers. I am not making one writer per line. A single writer keeps the lines in the order `Take` queued them, and it needs only one set of file handles. I am not using an unbounded queue either. If the disk stalls, memory would grow without limit. So `Take` waits on `csvRoom_` while the queue is at `kCsvQueueMost`. Back-pressure reaches polling only when the disk is badly behind.

The writer pops an entry, sets `csvBusy_`, copies `csvDir_` and unlocks. It notifies room and writes outside the lock. It then clears `csvBusy_` and signals room again when the queue is empty. The busy flag matters because `DrainCsv` must wait for the in-flight write as well as for an empty queue. On stop, the writer leaves only once the queue is empty, so `StopCsvWriter` joins after the last queued line. The destructor calls it after `StopWriter`.

Reconfiguration is the delicate part. `Configure` clears and resizes `csv_` and replaces `sensors_`. `WriteCsv` probably touches `csv_[index]`. A queued index from the old layout could then land in the wrong file or past the end. So `Configure` drains first, before taking `mutex_`. It publishes the new `csvDir_` under `csvMutex_` so the writer never reads it unguarded. A `Take` that enqueues between the drain and the lock would slip through. I expect lines are not polling while `Configure` runs, but that still needs a look. `Finish` drains after `StopWriter` so all CSV lines are written before the final Prometheus write. It does not stop the thread, so `Take` can still be used after `Finish` if that happens.

The header needs the new members: the thread, mutex, two condition variables, the deque, the busy and stopping flags, `csvDir_`, and the queue bound. `csvWriter_` is started in the constructor's initialiser list. Every member the writer touches must therefore be declared before it, or the thread could see unconstructed state. Members are initialised in declaration order, so I'll check the order there. `Polled` is copied into the queue, so it must be cheap enough to copy and must own its data.

Tests should pin down several things. Lines from several threads land in order per sensor. After `Finish` returns, every recorded line is in the file. Reconfiguring to a new CSV directory puts earlier lines in the old files and later ones in the new. Destroying `SiteOutputs` with lines still queued writes them all. With a deliberately slow `WriteCsv`, `Take` returns promptly until the queue is full and then blocks rather than growing.